Several fuzz targets carry their own copy of the same prolog comparison. It checks that a reloaded document keeps the declaration values, the document-type line and the other attributes. One target also carries its own node-walk helper, and another has a second copy of it. The copies have already drifted: one target compares the document-type line after collapsing spaces, and the others compare it exactly. I want one shared comparison that every target uses, with the collapse as an explicit choice, so that a fix or a new prolog field is made once and no target quietly checks less than the others.

In this file the prolog is compared twice, once in ExactlyBack and once in LLVMFuzzerTestOneInput. Both compare XMLVersion, XMLEncoding, XMLLanguage and XMLStandalone, then the DocTypeDefinition, then the XMLOtherAttrs count and each name and value pair. ExactlyBack compares the document-type line as it is. The main entry point first passes the original through TXMLParser::TrimSpaces, because a comment cut out of that line can leave two spaces, and a reload collapses them. The SameDocument helper in another target repeats the exact form. So one check exists in three places with two behaviours, and nothing but careful reading keeps them in line.

I am putting the comparison into the shared fuzz header, next to CheckSameTree, as one function that takes the two parameter sets and a flag saying whether to collapse the original's document-type line first. I prefer a flag to two separate functions because the only difference is that one expression. Two functions would bring back the duplication in a smaller form. Every call site would also have to state which behaviour it wants, and the flag already makes that visible. Each caller keeps its own earlier behaviour: ExactlyBack and SameDocument pass false, and the main reload path passes true. In the shared version the collapse goes through linexml::TXMLParser::TrimSpaces, written with its namespace. The failure messages stay the same: "declaration values", "document type", "other attribute count", and the attribute name.

Because the local A reference goes away, the later check on whether the document-type line is already in its reloaded form has to read DocTypeDefinition through First.XMLParameters()->XMLDocType() directly. That check still compares TrimSpaces(DocType) with DocType and gates the check that Saved2 equals Saved1 on RunsReloaded as well. The logic does not change; only where the string comes from does. It is a const reference into First's parameters. Nothing is done to First between the reload and that line, so the reference stays valid in the same way as before.

In the same pass I am moving AllNodes into the header. Two other targets have identical copies that walk the tree depth-first with an explicit stack, parents first. They switch to fuzz::AllNodes and drop their local copies. The header then needs std::vector, which it probably includes already, but I want to confirm that. One edge case to keep in mind: CheckSameProlog dereferences XMLDocType() on both sides without a null check, as the old inline code did. That assumes the parser always provides a document-type object, and I am keeping that assumption rather than changing it here.

Since this is fuzzing code, the proof is behavioural. Every target should build, and running the existing corpora should give the same verdicts as before. One case should be pinned down: a seed whose DOCTYPE line contains an inline comment must still pass the reload target with the collapse on. The same input through ExactlyBack must still require exact equality. A deliberately corrupted second document should still fail with the same "document type" or "declaration values" message.